When the program's lock file belongs to a copy on another host, such as a runtime folder on a network share or a lock made here before the host was renamed, the start ends with status 0 and says nothing. The user does not learn why the program did not open. Such a start should fail with status 1. It should name the host and the lock file and say how to free it, both in a critical box and on the error output. The box stays open until it is closed, and the lock is left untouched.

Two related problems need fixing. A lock made before this host last booted should be taken over, even if some process now runs under its number. A lock held by another user's running copy should never be removed, even when the start's own folder would allow it.

Today `ClaimProgramLock(instance, dialogs)` turns a claim into one of three outcomes. It returns nothing when the start may go on, 0 to end quietly because another copy runs, and 1 after a critical box when the lock cannot be made. A lock naming another host falls into the quiet branch, because a process on another host cannot be asked whether it runs. That guess holds while the copy there is alive. When it is not, for example when the lock is our own from before a host rename, the user gets a silent exit with no clue. I want this case to be a failure that explains itself. The message names the host in quotes and the native path of the lock file. It says that if no copy runs there, the file can be removed and the program can start. The lock file itself stays as it was.

A box alone is not enough. A start without a display, or one whose box nobody sees, should still leave a trace, so the same text goes to the error output followed by a newline. I give `ClaimProgramLock` a third parameter, a `FILE*`. The program passes its standard error. Tests pass a temporary file and read it back, or pass nullptr where only the dialog matters. Capturing the output this way is simpler than redirecting the process's own stderr inside a test. Every existing caller in the tests that expects a failure or the other user's quiet 0 now passes nullptr, apart from the ones that check the output; the first claim, which goes on, keeps its two arguments. The quiet "another copy runs" outcome must write nothing at all, and a test pins that down as an empty read. The "cannot be made" failure must write exactly the box text plus a newline. `SingleInstance` also needs to expose the holder's host, so that the message and the test can use it.

The program itself has to behave correctly end to end. I want a test that writes the foreign-host lock into a private runtime folder and starts the real executable. It reads stderr until the message appears, and checks that the process is still running, meaning the box is modal and waiting. It then sends SIGTERM, the way a logout closes the box, and expects a normal exit with code 1 and the lock file's bytes unchanged. That test depends on the start path actually waiting on the box and on the end signal closing it. That part of main still needs a look.

Another user's copy on this host needs attention too. kill() answers EPERM for it, which means the process exists. The old decision probably went wrong when the owner's program could not be read, and then removed the lock wherever the folder allowed it. I harden the test so that the unprivileged user owns both the runtime folder and the lock, with the folder at 0700. In that setup removal would succeed, so the lock surviving proves the decision itself is right. The expected result is still a quiet 0, and the same applies when the test runs as root.

Process numbers repeat across boots, so a lock from an earlier boot that names process 1 would wrongly look held. The lock's fifth line identifies the host start it was made in. When that line differs from the current one, the lock is left over and must be taken over. The new owner's pid, as read back through QLockFile, should then be ours. For the test I flip the hex digits of that line to fake another boot, and fail the assertion if the line is missing rather than skipping. The same contents with the current boot line must still count as held by another copy.

The remaining check is that an ended process named with this host's own name is still taken over. That confirms the foreign-host path has not swallowed the ordinary left-over case.